When a compaction of the experiment file fails, the run ends with a fatal error that says the experiment file is unchanged. That is wrong when the compaction comes after the reduction has finished. By then the reflection file and the new records in the experiment file are already written, so the message misleads the user about the state of their data.

The fatal message should say what the run has already written, for example that the reduced reflections are in the S01 file and their records in the EXP file. It should then say that the experiment file is not compacted, rather than that it is unchanged.

Today give_up prints the fatal banner, an optional detail line, and then always " The experiment file X is unchanged" before stopping with kStopFailed. copyexp calls it from every failure point. These are: no backup number left, NAME.NEW that cannot be removed, NAME.NEW that cannot be synced to disk, a backup that cannot be made, and a rename that fails. Every one of these leaves the old file's bytes in place, because the new file is only renamed over it at the end. In that narrow sense "unchanged" holds. But copyexp knows nothing about what its caller did before it, and when a reduction calls it at the end, the experiment file already holds records the run wrote. The closing sentence then tells the user their work is lost when it isn't.

copyexp can't work this out for itself, so the caller has to say it. I'll add a string parameter, written, to copyexp and pass it unchanged to every give_up call inside it. give_up takes it as a fourth argument. When it is empty, the output stays exactly as today, including the "unchanged" line. When it is not empty, give_up prints it as its own line with "(1X,A)" and then prints " The experiment file X is not compacted". A plain string keeps copyexp generic. Each caller can phrase what it wrote, naming the S01 file or anything else. A boolean flag would force give_up to invent a generic message that names no files. I'll also update the comment above give_up so the meaning of the parameter is written down.

All callers of copyexp now need the extra argument. Callers that run before anything is written pass an empty string and keep the old wording. The reduction path passes something like "The reduced reflections are written to TEST.S01 and their records to TEST.EXP". I still need to check every other call site of copyexp, and of give_up outside copyexp, and decide for each whether it has written anything yet. The rename failure already adds a note about the backup in its detail line. That stays, and the new line follows it.

One edge case is the rename failure after a backup was made. The old file is still in place, so "not compacted" is still accurate. Another is that I rely on empty-versus-not-empty alone, so a caller must never pass whitespace expecting the old text.

The test should force a failure after the reduction. Creating a directory at TEST.NEW makes removing it fail with "Is a directory". The test should then check the whole tail of the output: the banner, the "Cannot remove" detail, the written line, and "is not compacted". It should check that "unchanged" appears nowhere, that the status is 1 and stderr is empty, and that the EXP records and S01 contents from the reduction are really present. Finally it should check that the directory is left alone.